When the command line issues a single token, it prints only the label. A visitor at a terminal also needs the expected wait, worded exactly as on the printed ticket ("About N min") and translated the same way. Batch issuing must keep printing only labels, since scripts read that output.

Today ticketLines builds the "About %1 min" line inline. It translates under the "frmTicket" context and formats the minutes with QLocale::system(), and it only adds the line when estimateMinutes is set and not negative. The CLI issue command needs that same wording, so it should not copy the string. A copy could drift from the ticket, and it would split the translation. I'll move the wording into a free function, estimateText(int minutes), declare it in the header next to ticketLines, and have ticketLines call it. The condition for adding the line and its position stay as they are.

On the CLI side, issue prints the estimate only when count is 1. It skips the estimate when there is no estimate or when the minutes are negative. A database error while estimating only produces a warning, because the token has already been issued. Tests should check that ticketLines still produces the same text. They should also check that a single issue prints the label followed by the estimate, and that a batch prints labels alone.